Two glyph-loading benchmarks each keep their own copy of the FreeType baseline that opens DejaVu Sans and loads the same glyphs unhinted. The copies work on different text types and go by different names (FreeTypeLoadGlyphs here, FreeTypeOnly in the other benchmark). Nothing stops the two baselines from drifting apart, and their results are hard to line up side by side. I want one shared baseline, reported under the same FreeTypeLoadGlyphs name in both benchmarks, so the comparisons measure exactly the same work.

Here, FreeTypeLoadGlyphs takes a std::u16string. It looks up the DejaVu Sans face with FindFontFace. On every iteration it initialises a fresh FT_Library, opens the face, and sets a char size of 1024*64 at 72 dpi. It then calls FT_Load_Char on each unit with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, sums outline.n_points, and tears everything down. The other benchmark's FreeTypeOnly has the same body over a std::vector<char32_t>. The two definitions differ only in parameter type, so I move the function into one shared bench header under lumivox::bench. The shared version has to accept both a u16string and a vector<char32_t>, probably by being templated on the container. It must keep the current behaviour: library and face setup stay inside the timed loop, and UTF-16 units are passed one at a time as they are now. Otherwise the baseline numbers would shift.

In this file I drop the FreeType includes and the local copy, include the shared header, and add a using-declaration for lumivox::bench::FreeTypeLoadGlyphs before the BENCHMARK_CAPTURE lines. That lets the macros keep naming it unqualified and the registered benchmark names stay the same. I still need to check that nothing else here uses FT types directly, and that the bench target's include path and FreeType linkage cover the new header. The other benchmark renames its captures, so its results appear as FreeTypeLoadGlyphs. A check should confirm that both binaries register the same benchmark names as before, apart from that intended rename, and that the point totals match the old implementation.